A new speed-to-fly mode has to scale sink by bugs the same way the polar does. Today that share of a clean wing, 1 − percent/100, is worked out only inside the bugs polar function. Any other caller would have to repeat that formula. The share should be available on its own so every place counts bugs the same way.

Right now withBugs works out the clean fraction as 1 - percent/100 inside itself and divides a, b and c by it. Its header comment says this gives 4/3 of the sink at 25 %. The speed-to-fly mode and the --bugs option going into --summary and --table probably need the same factor, for example to scale a sink rate or to report it. Copying the expression would let the two drift apart. So I am pulling it out into cleanShare(double bugs) next to usableBugs, and withBugs calls it. I am also renaming the parameter to bugs so both read alike.

The behaviour does not change. withBugs still needs usableBugs, which accepts 0 up to below 100. At exactly 100 the share would be zero, so callers must check first. The comments move so the 4/3 explanation sits on cleanShare. Tests should pin these down: cleanShare(0) is 1, cleanShare(25) is 0.75, and withBugs at 25 % still gives 4/3 of each coefficient.